Every element source file keeps its own private copies of message numbers: the timer has 33 for a bad period and 34 for a tick count out of range, the multiplexer, call, connector and code-generation files each have their own. Nothing stops two files from giving the same message different numbers, or one number two meanings. The 32-character name limit is also written out by hand wherever a name is cut. The timer file should use the project's shared message identifiers and its shared rule for cutting names. The dialog checks, drawing and tick-count errors should behave exactly as they do now.

In the timer file, the anonymous namespace defines kMsgPeriod as 33 and kMsgTooManyTicks as 34 next to kLongestPeriod and kMaxTicks. CheckTimerEntries rejects the period field with kMsgPeriod in two cases. One is a numeric entry whose clamped period is zero or less, or whose doubled half-period falls outside TimerMinPeriod(f) or TimerMaxPeriod(f). The other is an entry that is neither numeric nor accepted as a variable name. TickCount raises kMsgTooManyTicks both when the tick count fails the t <= kMaxTicks test and when it is below one. In both cases it then returns a clamped value. The period text and the drawn variable name are cut with Cut(…, 32).

The multiplexer, call, connector and code-generation files are being moved to shared msg:: identifiers in the same effort, so the timer should follow. I'll delete the two local constants and use msg::InvalidPeriod and msg::TimerLength. Those names probably exist already in the shared messages header, which the sibling files seem to include. I still need to check that their values are 33 and 34, so the text the user sees doesn't change. I'll leave kLongestPeriod and kMaxTicks as local numbers. They are limits on values, not message identifiers, and nothing else needs them.

Cut(x, 32) becomes CutName(x), because the connector code makes the same switch. Before I touch the timer, I need to confirm that CutName truncates to exactly 32 characters. If it does, the upper-casing and parsing in CheckTimerEntries, and the PD= label in Draw, see the same text as before. The logic stays as it is: the std::min clamp to kLongestPeriod, the half-period arithmetic, the out-of-range branch that returns kMaxTicks, and the t < 1 branch that returns 1. Both TickCount branches share one message identifier today and should keep sharing it, because only the returned value differs.

A test should feed CheckTimerEntries a zero period, a negative period, a period past TimerMaxPeriod and some non-numeric garbage. Each should give a single rejection on kTimerFieldPeriod with msg::InvalidPeriod, numerically 33. A valid period should set halfPeriod to period/2 with fromVariable false. For TickCount, both the too-large and the below-one half periods should report msg::TimerLength, numerically 34, and return kMaxTicks and 1. A period entry longer than 32 characters should be cut to the same text as before.